CalcTimePRV and CalcFixedPRV each repeat the same tail: the early return when there is no night AZP pressure, the DoPRVCalcs call and the publishing of labels. Only the grid, the label set and the warning text differ. Share that tail so the two scenarios cannot drift apart.

At present CalcTimePRV fills TimePRVGrid's hour rows and then repeats by hand what CalcFixedPRV also does. It returns early when Project.NightAZPPressure is 0. Otherwise it zeroes four doubles and a bool, calls DoPRVCalcs on the grid, and passes the results to PublishScenario with Project.MinPressure and its own warning suffix. The two copies differ only in the grid, the five labels and the sentence that ends the warning. The comment explaining the zero-pressure guard sits only in the fixed-outlet copy.

I'll put a helper beside PublishScenario in the scenario-labels header. It takes the form, the grid, the labels and the warning end, keeps the guard and its comment, and then calls DoPRVCalcs and PublishScenario. A form member would also work, but keeping it next to PublishScenario keeps the label logic in one place. That header then needs MainForm.h in place of Controls.h, and DoPRVCalcs and Project have to be reachable from it, which probably still needs checking. The behaviour should stay the same. A test should check that with NightAZPPressure at 0 the labels are left as they were, and that otherwise they are filled along with the time-specific 24-hour warning text.